The randomized stream-search test misses cases where the search can go wrong. Its UTF-8 texts are always well formed. Its alphabets lack letters whose case forms fold in unusual ways, such as Š/š, Ÿ/ÿ, µ and the Kelvin sign. Matches are never planted at the very start or end of the text, never overlap each other, and use only all-lower or all-upper case. Nothing checks what the next search finds after a match. Broaden the test so these cases are compared against the reference search, including finding an overlapping match next, in both directions.

The search now has a byte-level path for case-sensitive UTF-8. It searches the needle's UTF-8 bytes directly, on the premise that the decoder ends a bad sequence before the next byte that starts a character. The byte finder also takes byte classes for code pages where several bytes compare equal. The test cannot catch a mistake in either. For encoding 130, which the Scramble comment treats as UTF-8, Scramble returns the bytes unchanged, so no cut, overlong, surrogate or stray sequence and no byte order mark ever reaches the decoder. In Windows-1252 the neighbours are limited to a, b, A, B, É and é, so a fold class of more than two bytes, or a capital outside Latin-1's simple pairs, never comes up.

For UTF-8 I'll have Scramble insert, with a chance of 1 in 300, one of a small set of bad sequences and the byte order mark before bytes that are not continuation bytes. Because these go in only at character starts, they never split an existing character, and the decoded reference still sees real characters around the damage. The Windows-1252 neighbours gain Š, š, Ÿ, ÿ and µ. The default alphabet gains k and the Kelvin sign, so the wide fold has to handle a character that folds onto an ASCII letter.

PlantAt currently rejects any place before 1 or within one unit of the end, because it always writes a neighbour on both sides. That means a match that touches the first or last unit is never planted, and boundary handling in block and window logic goes untested. I'll let it take any place from 0 up to the text size minus the pattern length, and write a neighbour only where one exists. The planted case also covers only the pattern or its upper form. I'll add a form in which each letter's case is chosen separately, since a folding bug on one position can hide behind uniform case. Each round then sometimes plants at 0 and at the end.

Overlapping matches need a periodic pattern. After the ordinary plants, I'll reshape the pattern so it repeats with period 1 or 2, capped at m. I'll write m + period units of that period at a random interior place, overlapAt, so two matches overlap there. Trial 1 starts from that spot: at overlapAt going forward, and at its last unit going backward.

The main new assertion comes after a successful FindFirst. I'll call FindNext and compare its result with the reference run from where the next search should begin. Going forward, that is the offset of the character after the match's first one, or the decoded size if there is none. Going backward, it is one character size before the start of the match's last character. This pins down that the search steps over a single character, not the whole match, and it works in byte offsets, so it holds for multi-byte UTF-8 and for the decoded offsets. A counter of overlapping results found next, asserted greater than zero at the end like the other counters, makes sure the planted overlap actually gets exercised.

The edge cases to watch are these. When m is 1, the period is clamped to 1. The overlap is placed at 1 or later and far enough from the end that it should stay inside the text, though I need to confirm Random's bound against that arithmetic. The bad bytes are placed only before bytes that are not continuation bytes, so the indices into decoded.offsets used to find the next position stay valid.